The list windows' grid cells show mark-up text that has to stay on one line, ending only at explicit breaks, while still honouring the column's alignment inside a fixed-width cell. Today a positive width always wraps words, and alignment only works when wrapping is on, so a cell cannot be right-aligned or centred without also wrapping.

Right now the layout class `Ukladacz` derives `zawijaj_` from `szerokosc > 0`. That one flag controls three things: word wrapping, the line width given to `Linia` elements, and the right/centre offset. Width and wrapping therefore cannot be separated. A grid cell delegate needs the width of the cell rect so it can align text inside it, but it must not break words. I don't want to fake this by passing 0 as the width, because then alignment stops working. So I'll add a `zawijaj` parameter that defaults to true to `Rozloz` and pass it into the constructor, where it is combined as `zawijaj && szerokosc > 0`.

Alignment will then depend only on `w_ > xTresci_` and the line width only on `w_ > 0`. Wrapping depends on the new flag. Existing callers keep their current behaviour through the default. `RysujZnaczniki` also gets the flag and passes it through, and the new grid delegate calls it with false. I also want to update the header comment. Tests should check that with wrapping off a long text stays on one line and is still offset under Prawo and Srodek. They should also check that a width of 0 still neither wraps nor aligns, and that an explicit `<br>` still breaks the line.